The debug-logging code handles Core Foundation references by hand. Each function pairs a Copy or Create call with a CFRelease placed at the end, and sometimes that release is conditional. This is easy to get wrong. A future early return could leak, and it is hard to see at a glance that every path balances. The handoff of a retained string to the serial log queue, with the writer releasing it later, is especially opaque. I want these functions to manage ownership by scope, as the neighbouring logging and bundle code now does, with no change in what gets logged.

Today several functions in this file balance retains and releases by hand. `_CoreMachDebugVerifyCFErrorBody` copies the error description when there is an error, then releases it after logging, but only if it was non-null. `__CFRequiredLogPrintf` builds a combined format string and then a message. It has an early return when the combined string fails, and it releases the message and the combined string separately at the end. `__CFNSLogStringQueue` calls `CFRetain` on the message before passing it to `dispatch_async_f`, and `WriteQueuedMessage` ends with a `CFRelease` after writing to syslog. Every one of these releases sits at the bottom of its function and assumes control reaches it.

What is wrong is structural rather than a present leak. Ownership lives in scattered lines, and anyone adding an early exit has to remember the cleanup. The rest of the project is moving to a scoped holder from `CoreFoundation/CFHolder.h`, with `adopt` for references already owned and `retain` for borrowed ones. The required-log file and the bundle identifier code already use it. I want this file to match, so readers see one idiom everywhere.

For the local values the mapping is direct. The description, combined string and message are all results of Create or Copy calls, so I adopt each one and drop the explicit releases. The truthiness checks replace the `!= nullptr` tests, and `.get()` gives the raw reference to CF calls. In `__CFRequiredLogPrintf`, the `va_list` handling stays the same: `va_start` comes before creating the message and `va_end` after. The early return when `combined` is null now needs no cleanup.

The queue handoff needs more care. The reference has to outlive the function, because the block runs later on another thread. A holder that dies at the end of `__CFNSLogStringQueue` would release too soon. So I retain through the holder and immediately `release()` it, which gives up ownership of a +1 reference that travels as the context pointer. On the other side, `WriteQueuedMessage` adopts that pointer at entry, so the reference is dropped however the function leaves, including from the buffer-conversion branch. I'll add comments saying the job owns its own reference. That way callers like `QueueMade` in the other file can release their copy right after queueing.

Edge cases stay as they are. A null error still yields an empty description text. The early return when `sCFTypeRefOutputQueue` is null happens before any retain, so nothing is left dangling. The mutex still covers the enqueue. I should still check that `CFHolder::adopt(nullptr)` is valid and tests false, and that `release()` returns the raw pointer without releasing it, because the code depends on both.

For tests, I'd check retain counts around `__CFNSLogStringQueue`. After the queue drains, a caller-owned string should be back at its original count. `__CFRequiredLogPrintf` should log exactly as before with and without arguments, and it should return quietly for a null or `kCFNull` name or format. The CFError verify path should behave the same for a null error and for a real one, with no change in retain counts.